The benchmark that prints a long page to PDF compares us with Chromium using wall-clock time only. On a busy machine that ratio moves around a lot, because waiting for the processor gets counted as if it were work. That makes the "x chromium" figure hard to trust from one run to the next. I want the benchmark to also report processor time (user plus system) for our side and for Chromium's side, along with the ratio between them. That comparison is much less affected by load, so it gives a steadier picture of how much work each side actually does.

At present BM_PrintLongPageToPdf times each iteration with Seconds, a steady_clock wall-time measurement. It does this once around our Print call and once around the std::system call that runs headless Chromium with --print-to-pdf. It reports the per-iteration averages "s" and "chromium s", plus "x chromium" as peer/ours. Wall time counts everything, including time spent waiting for the processor while other jobs run. On a loaded host both numbers inflate unevenly, and the ratio drifts.

I will add a small helper next to Seconds that takes a getrusage target and returns ru_utime plus ru_stime in seconds. Our side is measured as the difference in RUSAGE_SELF before and after Print. For Chromium, std::system forks a shell that runs the browser and waits for it, so its processor time lands in RUSAGE_CHILDREN once the child has been reaped. Taking the difference around the system call captures exactly that run. One caveat is that RUSAGE_CHILDREN counts only descendants that were themselves waited for. Chromium spawns helper processes (renderer, GPU, zygote), and whether their time rolls up depends on whether each parent waits for its children. The figure is probably close, but it may undercount if some helpers are not reaped before the browser exits. The shell in between adds a little overhead, which is negligible. RUSAGE_SELF covers every thread of our process. If Print uses worker threads, their time is summed, so our processor time can exceed wall time. That is the honest work figure, and it is what I want to compare.

I considered replacing wall time outright, but the existing counters stay. Wall time is still what a user waits for, so the new numbers sit beside it. I use per-call differences rather than one reading around the whole loop so that the benchmark framework's own work between iterations is kept out.

The new counters are "cpu s", "chromium cpu s" and "x chromium cpu". The last is peerCpu/oursCpu, guarded to report 0 when oursCpu is 0, the same way "x chromium" is guarded. The header comment gets one clause explaining the cpu ratio. The file already includes sys/resource.h (it uses it for PeakKb), so no new include is needed. There is nothing to unit-test here. A manual check that "chromium cpu s" is nonzero and plausible confirms that the child accounting works.